The crossword tests have picked up checks that cost more than they give, and the suite is harder to read because of them. The board-setup test walks every cell of the largest grid to check the black-cell pattern. The generation test builds an extra 3 × 3 puzzle just to type each answer letter through the keyboard handler. Failure messages carry a seed prefix. The printout test runs a tiny German sheet and a separate loop that checks the print texts are non-empty. I want a leaner suite that still shows every generated answer can be typed and every heading and label really prints.

The board-setup test calls SetUpBoard(14, 525) and checks that CellSize comes out at 38. It then loops over every cell up to kMaxGrid and compares Grid against a parity rule: black outside the 14 × 14 board, and black where both row and column are even. After that, the test checks CanOpenCell through the opens lambda. The parity loop pins down the exact starting layout. It duplicates what the CanOpenCell checks already exercise around the board's edge, and it breaks whenever the starting pattern is tuned. I am dropping it and keeping the cell size and openability checks.

In the generation test, a separate block builds its own Builder with seed 1 on a 3 × 3 board. It marks the puzzle active and pins TypingDirection to 0. Then, for every candidate answer of every length, it clears TypedLetter[1][1], calls KeyPress with the lower-cased letter and expects the upper-case letter back. That is a roundabout way to ask whether each answer's letters are accepted characters. It also checks the candidates of that one throwaway builder, not those of the seeded puzzles the test goes on to generate. I would rather check, inside the seed loop after GenerateCrossword, that every character of every entry in s.CandidateAnswer passes the accepted-character predicate. That covers each seed's candidates directly. The cost is that it no longer goes through KeyPress and TypedLetter. So I still need to look at whether KeyPress filters letters with that same predicate, because that is probably what makes the direct check equivalent.

The where prefix, "seed %1: ", is built once per seed and prepended to every QVERIFY2 message. Without it, the messages get shorter: the cell label for a bad cell, and the bare word for a missing candidate or a duplicate. QTest already reports the data row, though not the seed. If a failure needs the seed, it can be found by rerunning. I accept that trade-off for simpler messages.

In the printout test, the German 3 × 3 row is the smallest and least useful sheet. The 25 × 25 Letter sheet already covers German. I am removing that row, so printout_data keeps the larger German sheet and the French one. The test also checks separately that across, down, name, date, key and the PrinterPicture table text are all non-empty. Apart from PrinterPicture and key, these texts are the ones the worksheet is expected to show anyway.

My plan is to fold the non-empty check into the loop that already asserts the worksheet contains each clue entry. That loop will run over the title, across, down, name and date followed by the AcrossList and DownList entries. Each item must be non-empty and appear, simplified, in the worksheet text, and its words are added to printedAnyway. This is stronger than before: those headings must now actually be printed, not just exist. The key text gets its non-empty check next to the check that the key pages start with the title followed by it. The local TextTable is then only needed to call printTexts, so it can be inlined. The PrinterPicture text loses its check here. Whether another test covers it needs a look.

The tests should then pin down a few things. Progress reaches 100 for each seed. Every non-black cell holds one letter and carries a label. Every run is a used candidate that appears only once. Every candidate answer is made of accepted characters. Every heading and clue entry is non-empty and printed on the worksheet. The answer key starts with the title and the key heading.